Sending a photo to the trash fails when its name is at the file-system length limit. The trash keeps a companion info file whose name is the trashed name plus a suffix, and with a 255-byte name that no longer fits. Such files should go to the trash under a shortened name that still fits, keeps the extension and whole characters, and gets its own name on a repeat. The info file must still record the full original path.

Separately, when the old version of a replaced photo sits under a hidden temporary second name, trashing it should list it under the photo's real name and path, not the hidden name.

Today the trash code takes the file's base name, resolves clashes by putting a counter before the extension (the existing test expects IMG_1.2.JPG next to IMG_1.JPG), and writes an info file named after the trashed name plus ".trashinfo". Those ten extra bytes are the problem. A name that is already 255 bytes yields an info name the file system will not accept, so the whole move probably fails before anything reaches the files directory. The trashed name itself has to be shortened far enough that the name plus ".trashinfo" stays within 255 bytes, with room left for a clash counter.

Shortening has to be careful. I cut the stem and keep the extension, so the trash still shows a ".jpg". I also cut on a UTF-8 character boundary, because dropping bytes from the middle of a three-byte character like 写 would give a name that is no longer valid text. The original full name is not lost: the Path= line in the info file keeps the complete percent-encoded original path, which is what restoring depends on. A second file with the same long name must not overwrite the first, so the clash counter works on the shortened stem.

The second need comes from the replace flow. The old file stays alive as a hard link under a hidden name such as ".voviro-1-1.old" while the new one takes the real name. One option is to rename the hidden link back to the real name and then trash it. That would clobber the new file, or at least race with it. Instead I add fileops::MoveToTrashAs, which moves the given path into the trash but takes both the trash name and the recorded Path from a second, stated original path. MoveToTrash can then become this call with the same path given twice.

For tests, the long-name test builds exactly 255 bytes out of 3-byte characters, padding and ".jpg", and asserts that length. It trashes two files with that name in turn. For each entry in the files directory it checks that the name plus 10 fits in 255, that the name ends in ".jpg", and that the matching info file holds the percent-encoded full original path. Sorting the contents and finding "first" and "second" shows neither overwrote the other. The second test hard-links IMG_7.JPG to the hidden name, trashes the hidden name as IMG_7.JPG, and checks three things: the hidden name is gone, the trash holds IMG_7.JPG with the old content, and the info file's Path names IMG_7.JPG.

Alongside this, the shared test fixture header moves to support/FileOpsFixture.h, so this file and the copy and move tests update their includes. I also need platform/PathName.h for PercentEncodePath, so the expected Path line is encoded the same way the trash code encodes it.